Several things in the survey window get in the way of recording a real field survey. An emitter that gave no water has no proper way to be recorded: a 0 typed as its time leaves the reading unusable and the verdict provisional. An exclusion can be accepted with no reason. Pasted columns the table cannot place vanish without a word. Import never asks whether the readings join this survey or start a new one, and Open refuses a CSV file. The flag column says "not used" where the count says "not usable". At 1280×720 the notes and flag words are cut off, and Tab can land on things that show no focus.

The same field data should give the same figures whether it is typed, pasted, imported or copied.

Today a fill-time reading whose time is 0 has nowhere sensible to go. The model treats it as a problem in the seconds field, so the analysis counts it as unusable and the verdict turns provisional. A dead emitter is exactly the reading that matters most for distribution uniformity, so that is backwards. The model side is getting a notion of a container that did not fill, with the seconds waited taken from the method's give-up time and the mL caught. The window needs an Edit > Did Not Fill action on Ctrl+D that opens a small dialog with seconds and caught boxes. The tests should reach that dialog through its boxes and its OK button. The dialog should open with 300 and 0, keep OK disabled while seconds is empty, and record the reading as "did not fill — 0 mL in 300 s". The reading should then count as one no-flow emitter flagged low, the summary should say "1 emitter gave no water", and the whole thing should undo as one step named "Did Not Fill, Reading 2". The tooltip on a 0 should also point to the action.

Exclusion currently goes through a QInputDialog, which I believe accepts an empty reason. I want a dialog whose OK stays disabled until the reason has something besides spaces. The undo test should find the line edit and the button box by type, type two spaces, check OK, then fill in the reason. It should not depend on the dialog's class.

The strongest check is agreement across every path into a survey. A 36-emitter zone file with a dead emitter, two partial clogs and a knocked-over cup gets imported first, and its figures are formatted to 15 significant digits. Those figures must then come out the same when the table is copied and pasted into a new survey, when the CSV text is pasted with tabs in the user's decimal separator, and when every row is typed by hand. Typing uses Tab between the label and the time, Ctrl+D for the dead emitter, and Exclude with its reason. For typing to work like that, Tab and Shift+Tab in the new row have to stay inside the reading being typed, wrapping from the label to the note. I will pin that down with data rows. The copy must carry a header and the 36 readings, with no empty new row.

The clipboard's header matching only ignores names it does not know. I would rather name each unplaced column once in a status message, such as "Time (s)" and "Comment", and paste the rest. The clipboard object can signal the problem and the window can show it in the status bar.

Import should ask whether the readings go into this survey or a new one, with the new survey as the default button, but only when this survey already has readings. Choosing a new survey leaves no current file and marks the window modified. Open on a .csv file should offer to import it. Existing callers that mean "into this survey" need to say so explicitly, so importCsv takes a target. An open that is not valid UTF-8 should fail and name UTF-8 in its message.

Smaller fixes follow. "not used" becomes "not usable" everywhere. The notes line shows the default container even with 18 readings. Header widths measure each line of a multi-line caption. The flag column is wide enough for its words beside the icon. The emitter column is narrowed so the note column fits at 1280×720. The chart takes no focus. A focus-chain test then checks that every Tab stop is an input that shows its focus and has an accessible name.